The brush store's refusals are always in English, whatever language the program runs in. This covers an empty brush picture, a picture too large for its slot or too large a side, running out of memory, and a brush that cannot be read. They reach the user as dialog text or as the reason a drawing was not made. Many neighbouring failure messages are being moved into the translated texts. The brush messages should also come in the current language, naming the brush file where there is one and keeping the system's own reason as it comes.

Today `BrushSideFor` and `CheckBrushSize` throw `EBrushError` with English sentences built by concatenation. `BrushSideFor` reports the width, height, the computed side (142% of the longer edge) and `kMaxBrushSide`. `CheckBrushSize` reports width, height and the limit. `MakeBrush` takes a `what` string and splices it into "Not enough memory for the brush …" and "Cannot read the brush …: reason". The callers in `SetCustomBrush`, `SetPaintBrush3D` and `SetPainting4Brush` pass "picture". These texts surface through the brush dialogs and as a failed drawing's reason. The text table now gets entries for those, so the brush store is the last place still speaking English.

The root problem is the `what` parameter. Gluing a noun like "picture" or "file X" into a fixed English sentence cannot be translated, because word order and grammar differ per language. So I change the parameter's meaning to `path`. It holds the brush file's path, or is empty for a picture handed over in memory, and `MakeBrush` picks between two whole sentences for each case. That means paired texts: picture versus file for the memory failure, and again for the read failure. Only the file variants carry the path as a placeholder. Passing a translated noun into a generic sentence would be the obvious alternative the old code suggests, but it would just move the grammar problem into every translation. The three in-memory callers then pass `{}`. Any other caller, probably `ReadBrushFile` or similar, must now pass the bare path instead of a phrase. I need to check every `MakeBrush` call so none still hands over "file …" or "picture".

The size messages become `kTextBrushSlotTooLarge` with width, height, side and limit, and `kTextBrushPictureTooLarge` with width, height and limit. The table comment says the slot's side appears twice. I pass it once and rely on the placeholder being repeatable by index in `CurrentTextWith`. I should confirm the translated strings use the same placeholder number both times rather than expecting five values. The empty-picture text takes no values.

Edge cases. An `EBrushError` thrown inside `make` is rethrown untouched, so a size refusal is not rewrapped as "cannot read". It is already in the current language because it is built at throw time. `EOutOfMemory` and `std::bad_alloc` share one lambda so their messages cannot drift apart. A generic `std::exception` puts `e.what()` into the placeholder as it comes, as the table comment prescribes for the system's own reason. The texts are looked up when the exception is built, so a language switch later does not retranslate an already shown message, which is acceptable. The slot is still built aside and swapped in only when complete, so a refused brush still leaves the previous one in place.

Besides this file, the text enum gains the brush entries after the other new failure texts, and every language's table needs the matching strings. A missing string would show an empty or fallback message. The brush dialog code already wraps these messages in its own translated "brushes stay as they were" and "could not be loaded" texts, so the inner text must read well as a clause.

A test should set a non-English text table and check several refusals. `BrushSideFor(0, h)` and oversized inputs should yield the table strings with the numbers filled in, including the repeated side. `MakeBrush` with an empty path should produce the picture variants when the callable throws `bad_alloc` and when it throws a `runtime_error`. With a path, it should produce the file variants containing the path and the reason. An `EBrushError` thrown inside should pass through with its text unchanged.